The Polish dialog texts in the main window are hard-coded inline as string literals. These are the close-confirmation prompt, the "are you online?" question before opening the updates page, and the title and file filter of the save-selected-quotes dialog. Every other piece of user-facing text and styling already comes from the shared looks module. These strings should come from there too, so wording can be reviewed and changed in one place. What the user sees must not change.

Right now TMainFrm builds its dialog strings inline with QStringLiteral. FormCloseQuery asks "Zakończyć pracę programu?" under the caption "Pytanie:". Uaktualnijprogram1Click reuses that caption for the internet question. ZapiszZaznaczone passes a title and the "Pliki HTML (*.html)" filter to platform_.saveFileName. The looks namespace already provides hintText and mainWindowStyleSheet, so it is the natural home for these. A separate translation or resource mechanism would be heavier than this cleanup needs. I'll add small functions returning QString, one per text. The shared "Pytanie:" caption becomes a single questionCaption that both askYesNo calls use.

The texts must move over byte for byte. That includes the double space in "na  dysku:", which looks like a typo but is what users see today. Fixing it belongs in a separate decision. The header for looks needs the new declarations, and the main form probably already includes it. A test should pin the exact returned strings, and ideally check through a fake platform that askYesNo and saveFileName receive them unchanged.